List rows and single-line boxes show an outside text whole. A stored name of a million characters is laid out in full on every paint, and the list stalls. Such places lay the text out as one run, line breaks included. They should show only as much as one box line holds. The cut must fall between characters and never split a UTF-8 sequence or a surrogate pair.

Today CutTextForBox is the only cutter. It walks the text one UTF-8 sequence at a time and counts a four-byte sequence as two units, since it is a surrogate pair. It stops before the first character that would pass LIMIT_BOX_TEXT_UNITS in total, or LIMIT_BOX_LINE_UNITS within one line. A '\n' or '\r' starts a new line. That fits a multi-line box but is wrong for a row. A text made of many short lines passes the per-line check and can reach the full text limit. A row, though, lays all of it out as one run. So I want the same walk with two things open: the total limit, and whether breaks start lines. I move the loop into a helper in the anonymous namespace that takes those two. CutTextForBox then passes the box limit with breaks on. The new line cutter passes LIMIT_BOX_LINE_UNITS with breaks off, so a break counts as an ordinary character. Keeping one loop keeps the character-boundary rules identical for both cutters.

The query list panel should cut each row's name before it adds the enabled or disabled suffix. Other single-line boxes probably need a look too. The tests should pin down several cases: a short name comes back whole, and a run exactly at the limit is kept. A break counts as a character, so "a"×limit + "\n" + "b"×limit yields only the a's. A text of 2×limit breaks is cut to limit breaks. A pair that would straddle the cut is dropped whole.